The padlock image has three drawing entry points in TouchShield that all do exactly the same thing, and the bitmap loader is public although it belongs to the class's own setup. Reduce this to one drawing entry point and keep the loader internal, so the class's surface says what callers really use.

Today DrawUnlockImage and PaintUnlockImage both just forward to the private BlitUnlockImage. That function opens a PaintDC on the window and returns early if bitmapDC or bitmap is missing. CreateCoverWindows calls DrawUnlockImage after raising the padlock and showing the moon, and the paint handler probably calls PaintUnlockImage. Since all three names run the same code, I will move the body into PaintUnlockImage, delete the other two, and have CreateCoverWindows call PaintUnlockImage. The other option, keeping BlitUnlockImage as the only worker, would still leave a wrapper with nothing to add. Behaviour should not change: the first draw already went through a PaintDC before.

LoadUnlockBitmap goes into the private section. I still need to check that nothing outside TouchShield calls it or DrawUnlockImage; the compiler will report any such caller. A test should confirm that the padlock shows its image as soon as the covers are created and again on every repaint. It should also confirm that painting with no bitmap loaded still returns quietly.